When a tcp:// port is opened, the kind of gateway found on connect, or the fact that nothing answered the probe, reaches only stderr, and only with --verbose when something was found. A --trace file holds the probe's frames but not this conclusion, so anyone reading the trace later cannot tell what the tool decided. The trace should record that line after the probe's frames.

Today TellGatewayKind prints a note when the probe finds nothing, saying the tool is going on as through a transparent bridge. When a gateway is found it prints a note only under --verbose, naming the kind and the --framing value that would skip asking. The trace file gets neither. I want the same text to go into the trace whenever one is open, and the screen behaviour to stay as it is. So I build the string once in each branch, print it under the existing conditions, and pass it to a small helper. The helper checks m_trace, since a run without --trace has none. The helper goes in the header next to TellGatewayKind.

The trace writes frames from its own thread, so the note cannot be written straight to the file. TraceWriter::Note appends "(text)\n" to a pending string under its own mutex. WriteDrained adds that string after the frames it has drained, so the note lands after the probe's frames. Trace exposes Note so the CLI never touches the writer directly. The test should run with --trace and no --verbose and check stderr for the note in parentheses, which pins down that it is written even when verbose is off.